Publishing a page is written through a temporary file whose name is fixed: the page's name followed by ".new~". If the user already has a file of that name, the publish changes or removes it. If that name is a folder, the publish fails. Pages should be written through a temporary file that belongs to the write alone, so any file the user has is left as it was. A page that did not exist before should get the usual 0666 permissions under the process's umask, the same as any other newly made file. When player pages cannot be written, each page that failed should be reported, and no half-made page should be left behind.

Right now the writer puts the new text in page + ".new~" and then moves it over the page. The tests rely on that fixed name. To make a write fail, they create a directory at that path, both in SectionReplacementFailuresLeaveThePageAsItWas and in PlayerPagesThatCannotBeWrittenAreReportedAndKept. Once the temporary file gets a name of its own, that trick stops working, and in any case it depends on exactly the behaviour I want to remove. The failure has to come from something the writer cannot avoid. A cap on file size in the test process does that: document_test::FileSizeLimit(4) makes any write larger than four bytes fail. I need to check that this helper stops the oversized write from killing the process, so the writer sees an error. I also keep each limit inside its own block. That way the readText checks and the existing eight-byte "old page" run without the cap.

Once the cap applies to everything, writePlayerPages fails for both pages, not just show_kvp.htm. So the test should expect both captions, show_kvp.htm and show_insert.htm. It should also check that show_insert.htm was never created, which means a failed temporary is not renamed into place. The page that already existed must still read "old page", and the silenceable "all updated" notice must not appear.

Permissions are the other half. A temporary file made with a unique name is probably created with restrictive permissions, not the usual ones. For a new page that would leave a mode the user never asked for. The page should get the mode a file created in the page's place would have had. That is the page's own mode when it already exists, and otherwise 0666 under the umask. ProductionManager now gets this from a shared replacingFileMode(target) helper. The page writer should probably use the same helper, not a copy of the logic.

The new test sets umask 027 and puts the user's own "page.new~" beside the page. It then runs FlashPage::write and creates an ordinary file under the same umask for comparison. It checks three things: the write returns kDone, the user's file still reads "the user's", and both the page and the comparison file have mode 0640. The umask is restored before any of the assertions run.